The codebase's formatting is inconsistent. Some short functions are squeezed onto a single line and others are not. Closing namespace comments use two spaces before the slashes in some places and one in others. Wrapping of long calls, declarations and benchmark registrations also varies from file to file. I want one consistent style everywhere, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this vector helper header, `add`, `sub`, `scale`, `length` and `times` are each written as a one-line body. `unit` and `mix` are already spread over several lines. The namespace closes with `}  // namespace vec`, which has two spaces before the comment. The other touched places show the same mixture: one-line test helpers like `distance` and `sameColour`, two-space namespace closers, Bullet constructions broken after the first arguments, and fluent `BENCHMARK(...)` chains crammed onto one or two lines. The cause is that nobody applies a single formatter configuration. The fix is to settle on a style where short functions are not merged onto one line, there is one space before trailing comments, the line limit is wider (`fillRect` now fits), and chained calls get one call per line. Then I run it over the whole tree.

This is layout only, so every function must keep its exact arithmetic and signature. `mix` has a line that is already long, and it is worth checking whether it fits the limit, not assuming it does. I will also look at brace-initialised tables such as the field `cases` array, which the formatter repacks. Existing tests and benchmarks should build and pass unchanged. It would be reasonable to add a format check that fails when a file drifts from the configuration.